The program can only open a folder for the user. It cannot open a file in the desktop's default program, find the user's documents folder, or describe the operating system. These are probably needed for a report users can save, view and send to support.

Today the platform layer offers `open_folder`. On POSIX it passes the folder as a single argument to `start_detached("xdg-open", ...)`, and on Windows it uses `ShellExecuteW` with "open". Opening a document works the same way on both, so I will mirror that. The path stays one argument and never passes through a shell, so spaces or quotes in it do not matter.

For the documents folder, Windows asks `SHGetKnownFolderPath` for `FOLDERID_Documents` and always frees the result with `CoTaskMemFree`, whose null case is harmless. Elsewhere I try `XDG_DOCUMENTS_DIR`, then ~/Documents only if that directory exists, then HOME, and return empty when HOME is unset.

For the OS line I use `uname` on POSIX. On Windows I use `RtlGetVersion`, because `GetVersionEx` reports what the manifest claims the program supports. I also note when Wine is detected. Tests should cover each step of the fallback order and a non-empty description.